When a contiguous run of tree items changes at once (for example, when a node expands or collapses, or when several rows change state), the control can only be told to repaint one row at a time or all rows. We want a way to repaint just the whole rows of a span of items, row headers included. That avoids both looping row by row and repainting the entire list.

Today the invalidation helpers cover one item (PvlTree_RedrawItem, optionally down to the bottom), one whole row with its header (PvlTree_RedrawWholeRow), the row-header strip, or every row. Callers that touch a block of items probably either loop over PvlTree_RedrawWholeRow or fall back to PvlTree_RedrawAllRows. Looping builds many small rectangles. Redrawing all rows repaints far more than needed. I am adding PvlTree_RedrawRange(first, last) next to the other row invalidations. It computes one rectangle covering the whole rows from first to last and clips it to the rows actually shown in the window.

Edge cases to settle are these. If first is greater than last, I either swap them or do nothing. A range that lies partly or entirely outside the visible rows must be clipped, and invalidates nothing if none of it is shown. Like its siblings, it should do nothing while PvlTree_CanDraw is false. Tests should check that invalidating a visible span leaves the control usable and GDI-neutral, and that off-screen or reversed ranges are harmless. The test fixture's parent window is now created hidden (WS_OVERLAPPEDWINDOW without WS_VISIBLE) because tearing down visible windows is slow under wine. That also means redraw calls must not fail on a hidden control.